Finding who should hear a voice frame means looking at players' channels. Today that has to be done from scratch, because nothing keeps a per-channel view of the player list current as players join, leave or change channel. The server should keep such a view, always in step with those changes, so voice delivery can use it. It also wants the player list's locking checked at compile time.

Right now ClientList only holds a vector of records, and a channel change is just handlers writing ChannelId directly. That happens in the kick, switch and create paths. So any per-channel index built beside the list would fall out of step. I'm putting a VoiceFanOut inside ClientList as a second field guarded by mu_. Then Add, Remove and Clear can keep it current under the same lock. Channel changes go through one MoveToChannel entry point. It reads the old ChannelId, writes the new one and passes the old value to Switch. I prefer this to having each handler touch the index, because any handler that skipped it would leave the index wrong.

Remove must call Leave on the record it has just moved out, before the record is handed back and possibly destroyed. Clear empties the index before the records go. I'm also replacing the plain assert with mu_.AssertHeld and adding the thread-safety annotations. The items() and fan_out() accessors now check the lock too. Tests should check that after a kick, a switch or a temporary top-level channel create, the index shows the new channel and not the old one. They should also check that a removed or cleared player is gone from it.